When a till asks the order server for the state of an order that was sent back from the incidents register with Reenviar, the answer can be wrong. The till should be told the state of that resend, not what the order's earlier rows said. The other answers should stay as they are: grouped charges and the orders they cover, queued and manual orders, till rows versus the program's own rows, "NOT FOUND" for an upper-case "S", and false for an empty ID1. The till and the register should report the same state for the same order.

Today `dades::EstatComanda` works out the state itself, using two statements prepared in `Inicialitza`. The first, `processedState_`, takes the newest Procesados row for the ID1 that is a till's row, using `kTillsRow` built from `modQZ::tillsRowCondition(2)`. If `cerradaPorCobroAgrupado` says a grouped charge closed that row, the state becomes the grouped charge's state from `groupedCharges_`, or "OK". If the state is not "OK", `queuedRow_` looks in Cola. A queued manual row held by a grouped charge that is "OK" counts as "OK", and any other queued row counts as "PENDING". An ID1 that is itself a grouped charge gets "NOT FOUND" straight away.

This logic has no idea what a resend from the incidents register is. Once a sale has been sent back, the till should see that resend's state. The rule belongs with the other knowledge about how an order stands, and it should not be copied into the order server a second time. Adding one more branch here would make a third copy of rules the incidents code already has to know, such as which row after an incident belongs to the send that followed it. So I am moving the whole reading into one `OrderState` built on `groupedCharges_`, and `EstatComanda` will only call `OrderState(groupedCharges_).of(M.ID1)`. The empty-ID1 guard stays. The final `return !(Estat == "NOT FOUND" && M.Comanda == "S")` also stays. The old grouped-charge shortcut returned `M.Comanda != "S"` with "NOT FOUND", and the shared return gives the same result, as long as `OrderState` still answers "NOT FOUND" for a grouped charge.

After the move, `queuedRow_`, `processedState_` and `kTillsRow` are no longer used, so they go from the class and from `Inicialitza`. I will update the header comment so it points to the new reading and mentions the resend case. `insert_` stays, along with `preparedFor_` and `prepareForTheConnection`. `EstatComanda` itself no longer prepares anything, so `OrderState` probably prepares its statements on the current connection for each call. That needs a look for cost, because the server answers this call often.

`OrderState` has to keep several edge cases: the "QZ"/"qz" rows that an earlier version left under a till's terminal stay that till's; an order closed by a grouped charge reports the charge's state; a manual queued order whose grouped charge is "OK" reads "OK"; and a queued order with a non-"OK" latest record reads "PENDING". An order that was resent and is queued again also needs care, so that its resend state and its queued state do not conflict.

Tests should go through the real `dades`. The `stateTold` helper can build a store on `JournalGroupedCharges`, call `Inicialitza`, and read the answer for a request such as "S|T1". A test should pin that after the register's resend (the `resendSayingYes` helper) the till is told the resend's state. It should also keep the grouped-charge answers, "PENDING" for a queued order, and "NOT FOUND" with false for an upper-case "S" that finds nothing.